The crash-recovery tests leave two things untested. The edited bank they recover never holds a cloned row, so nobody checks that a copy of a stored row comes back byte for byte and is taken back by the same single Undo. They also never check that writing a recovery file fails cleanly when its folder cannot be created, for example because a plain file sits where the folder should go. Both cases should be covered, so that recovery is trusted on realistic edits and on a broken state folder.

Today `editBank` deletes stored row b, sets c's Volume to 50, adds d.wav (which is no stored row) and changes the title. `recoverGivesTheEditedBankAndOneUndoTheOpenedOne` then checks, besides the mode of the file the keeper writes, two things. Saving the edited document and saving the opened bank after Recover must give the same bytes. One Undo must return to the bank as it was opened. No row in that edit is a copy of another. A clone of a stored row probably refers to the same stored audio as its source, and the recovery file has to carry that through too. The cheapest way to cover it is to call `cloneSelected(doc)` in `editBank` right after c is edited, while c is still the only selected row. The byte-for-byte and single-Undo checks then cover the clone without a separate test. The selection has to stay on c, so the clone must come before `addWaveFiles`.

The second gap is the write path. The test already builds a keeper and checks the mode of the file it writes. Inside that same scope I add a `RecoveryKeeper` whose folder is `bank() + "/recovery"`. That path lies below a regular file, so no folder can be made there, and `write()` should return false. Keeping this next to the working case makes the contrast plain, and it needs no extra setup. The test should pin that write fails and returns false instead of throwing. Whether it leaves anything behind or reports a message still needs a look in the keeper's code before I assert more than the return value.

The header comment and the comments on `editBank` and the recovery test get shorter, one line each where they fit. The `editBank` comment now mentions the clone. Nothing else in the fixture has to change.